When template extraction builds its document, every group's pattern is copied into the document as a fresh string. That holds even when the template has no variables and its shape key is already exactly the pattern text. For logs with long lines, this means each such pattern is held once in the extractor's keys and once more in the output. It is wasted memory and copying. The document should reuse those key bytes. It must stay valid when the extractor is gone and when the document is copied.

Today group_output calls template_key::read on the shape key for every group. That builds a TemplateText with a name, a pattern string and a variable count, and the pattern is moved into GroupOutput::pattern, which is a std::string. A key with no zero byte is its own pattern: nothing is substituted, so the built pattern is just a copy of the key. I want to view those bytes instead of copying them.

The sample and outlier content type already has an owned-or-viewed form. I am renaming it DocumentText and using it for the pattern too. In group_output, when template_key::is_pattern(key) holds, I take the name from the new template_key::name and set the pattern with DocumentText::viewing(key). Otherwise I go through read as before. That makes variables a local set only on the read path, and it stays zero for a key that is its pattern.

The views need an owner. Viewing input text works because callers keep the input alive, but the extractor is consumed by build_from_templates. So after finish_document I move the key buffer into AnalysisOutput::viewed_bytes through release_shape_keys. Since viewed_bytes is shared between copies, copies of the document hold the same buffer and the views need no rebasing. Nothing may call shape_key after the release, and the release comes last. The test should build a document, copy it, destroy the original, and check three things: the variable-free pattern still reads right, its data pointer lies in the copy's viewed_bytes, and a pattern with a placeholder still reads right.